The plug-in reports how often its main loop is polled and how often it is re-entered, but not how long each tick's work takes. We want that work time measured for every tick and made readable from outside, so slow ticks can be seen and tested.

Today vexlControl keeps polling statistics in m_allPoll and m_enabledPoll, plus the m_reenterCount of re-entries. Nothing records how long PluginMainLoop spends between passing the re-entry guard and setting m_notBusy. That window covers UpdatePollingStats, the due configuration check, UpdateDeviceConfiguration and TickWithStatus, so a slow device update stays invisible. I will hold a TickTiming member, m_tickWork, in the class. I will expose it through a const accessor, TickWorkTimes, next to AllPollStats and ReenterCount. I am not reusing vexlStdDev, because a dedicated type can keep whatever distribution it needs, probably a histogram or a maximum, and not only a mean and deviation.

In the loop I take platform::MonotonicNs after the re-entry guard and add the elapsed microseconds just before m_notBusy is set. Calls that return early on re-entry are then not counted. The header needs the new TickTiming include. A test should check that each completed tick adds one sample and that a re-entered call adds none.